The main window starts without a working inspector. It does not upgrade the shared inspector list, it does not ask who is inspecting, and it does not open that inspector's database. The title's inspector name is never filled in, and the Inspector Info and Inspector Management menu commands do nothing. On startup the window should prepare the shared inspector database and settle on a current inspector, asking when none is stored. It should then open that inspector's tables and show the name in the caption. If no inspector is chosen, the program should end.

Right now the header keeps a plain m_inspectorName string that nothing sets. FormShow carries a comment saying the inspectors table upgrade and the inspector choice come later, so the program runs with no inspector at all. The window also has no handle on the data module that owns the database tables. I want the program entry to create a TMData right after the window and hand it over through a setter. That way the window never owns it, and tests can pass their own instance and then check its datasets. The setter also builds the Inspectors helper and enables the two inspector menu actions only when a module is given. FormShow asserts the module is there.

I'm replacing the string with a CurrentInspector value. Its validity then drives the caption, and its captionName gives a name formatted the same way everywhere. FormShow now builds AppSettings, prepares the shared database, points the tables at the inspector, and upgrades the inspectors table. It catches CorvaneError there and reports it through a new showError helper, which adds the full message when it has one. If SelectCurrentInspector fails, startup requests termination and returns early. It does not carry on half-initialised.

Existing tests must now seed an inspector, or startup will stop to ask. A helper should save "Jane Q Doe" and store the code under Notes/Current Inspector. The tests should then check that the title ends with " - Jane Q Doe" and that DSet_PropDB and DSet_PropDBWork are open after startup. After Exit, DSet_PropDB should be closed.